A single code tree can only be rebuilt in the decoder's own work area. The paired rebuild already accepts a caller's work area, so the threaded single-tree rebuild has to repeat the "same tree twice" trick itself. Single-tree rebuilds should also take a caller-supplied work area.

Today rebuild_code_tree takes only the frequency table, leaf list and children. It calls rebuild_code_trees with the same tree twice, relying on the second sort finding the list already sorted, and it always works in the decoder's work area. rebuild_code_tree_in_thread needs its own per-thread work, so it calls rebuild_code_trees directly with &thread_work() and repeats that same trick and comment. I want an overload of rebuild_code_tree that takes a rebuild_work*. It holds the "same tree twice" logic in one place and forwards work to rebuild_code_trees. The existing form becomes a thin wrapper that passes &decoder_work.

With that, the threaded helper calls the new overload with &thread_work() and the duplicate goes away. The header needs the new declaration. Its comments also need adjusting: the line about work areas moves from the paired form to cover both single and paired forms. A test should check that the single-tree overload with an explicit work area produces the same leaf_list and children as the decoder-area form for the same frequencies. It should also check that calling it from a thread leaves the decoder's own rebuild results intact.